Rows handed out as a shared read result are always copied row by row when a reader takes them, even when no one else holds that result. Details read ahead and kept for later reads make this copying more common. Rows should be moved out when unshared, and copied otherwise.

Today a read result travels as a SharedRows, probably a shared pointer to a const vector of TableRow. Because of that const, anyone who takes a row out of it has to copy it. Often the reader that takes the rows is the only owner left, so the copy is wasted work. I want one place that decides this. If use_count() is 1, it moves row i out through a const_cast. Otherwise it returns a copy. That const_cast is well defined only if the vector itself was never created const. So I also add a helper that creates the list with std::make_shared of a vector that is not const, and the producers should build their lists through it.

Every place that fills a SharedRows still needs a look to confirm it goes through that helper. Any list created const would make the move undefined. use_count() is only a hint if other threads might copy the pointer at the same moment, so this relies on the result not being shared across threads while it is taken. A test should check that a sole owner's row is moved out, that a second holder keeps both copies intact, and that taking the same row index twice from a sole owner is not relied on.